In the automation host, the get and set entry points take the member path as a parameter named `text`. In set this sits beside a `value` parameter, so a reader cannot tell which string is the path and which is the data to write. I want both functions to name that parameter for what it holds. Nothing else should change: the messages, the error records and the replies must stay exactly as they are. This is a readability clean-up that goes with similar renames elsewhere in the codebase.

Today `AutomationHost::get` and `AutomationHost::set` take a `std::string_view text`. The function body uses it in two ways. It is copied into every `Error` the function builds: no server, syntax error and a caught `Exception`. It is passed to `parsePath`. In `set` there is also a `std::string_view value` next to it. Both arguments are strings, so the name `text` says nothing about what the first one is. It is the automation path that `parsePath` turns into a `Path`, and the second field of `Error` is probably the path too. Calling the parameter `path` makes the call sites and the error construction read correctly.

This is a pure rename. I change the parameter and every use inside the two bodies and touch nothing else. The control lookup through `controls_[controlNo]`, the `liveServer` check, the `kHostSource` and `kNoInterface` arguments, the syntax message built from `bad->message` and `bad->offset`, and the `toText` reply all stay as they are. One trap is `server->get(std::get<Path>(parsed))`, where `Path` is the type. A local `path` string_view does not shadow the type name in that expression, so it still compiles and means the same thing. The name `parsePath` belongs to the parser's own interface and stays as it is.

The header probably declares these two functions with the old parameter name. I should look and rename there too so the declaration and definition match, although the compiler does not require it. No caller changes, because parameter names are not part of the signature. Tests need nothing new. The existing get and set tests for a missing server, a bad path and a throwing server should still pass unchanged, and they confirm that the error records still carry the original path string.